The scene file checker and export disagree about which coordinate texts are acceptable. The checker does not flag a number text longer than 32 characters, which export rejects. It calls an overflowing value such as "1e309" "not a number" rather than out of range. It checks nothing past the kind column of an object with an unknown kind, yet export still needs that object's X, Y and orientation to be numbers. Problems also give only a file line, so users must work out which object row is meant.

Today `Checker::number` runs `parseNumber` and then `inCoordinateRange`, and reports either "is not a number" or "is out of range". `parseNumber` returns nothing for any `from_chars` error, so an overflow like "1e309" lands in the not-a-number branch. Nothing limits the length of the text. For an unknown kind, `checkRecord` reports the kind and stops, so bad numbers in that object's remaining columns go unreported. Export now reads every field through `readNumberText` and words its errors with `faultWords`. That means the checker can pass a file that export then rejects.

I could add a length test and an overflow test inside the checker. But two copies of the rules would drift apart again. Instead, `number` will take a `NumberReading` from `readNumberText` and build the message from `faultWords`, keeping the present form: the name, the fault words, then the quoted text. It returns nullopt on any fault. A new `checkUnknown` still reports the unknown kind first, then reads columns 1 to 3 as X, Y and Orientation, because export writes an unknown kind as a point. It only requires those columns to be numbers and does not check the orientation code against the four.

For the row, `rowOfLine` maps a 1-based line to `(line - 1) / kLinesPerObject + 1`, and `describeProblem` formats "line N, row M: message". The header comment gives "line 21, row 4", which fits six lines per object. That probably matches `kLinesPerObject`, but I still need to check. Tests should cover several cases. "1e309" should be out of range. A 33-character text should be longer than 32 characters. An unknown kind with a bad X should give two problems in line order. Finally, `describeProblem` should produce that exact example.